In the file-open browser dialog, the row of file-type tabs above the preview does not appear when the dialog first opens. The bar ends up with no usable height, so the user cannot pick a file type. The tabs should show fully from the first display.

In DlgGetFile::OnInitDialog the type tabs are filled and the current index is set while signals are blocked. All of this happens before the dialog is ever shown. Tabs added to a tab bar before its first show leave its height at nothing, probably because the size hint the layout cached earlier is never refreshed. So the bar exists and holds its tabs but shows no area. The fix I want is small: call updateGeometry on m_typeTabs once the tabs are in place, so the layout asks again for a size. Forcing a fixed height would also work, but it would break with other styles and fonts.

The test should open the dialog on a folder, show it, and process events. It should check that there are seven tabs and that tab 2 reads "SVT/SVX". It should check that the bar is visible and at least as tall as a tab. Finally it should check that the centre of the last tab's rectangle sits inside the bar, so a clipped layout cannot pass.